When a row in the action list is double-clicked, the box-file dialog and the folder dialog each end with the same hand-written re-lookup of the row and its action. The two copies can drift apart. I want that re-lookup written once and used by both branches. Behaviour stays the same: Cancel changes nothing, and a row removed while a dialog is open is left alone.

In `ActionListEvents::lvMain_DblClick`, both dialog branches do the same thing after `dialog.exec()`. They return unless `Global::DialogResult` is 1. Then they find the row again with `main.lvMain->rowWithTag(Actions::TagText(action->ID()))`, return if it is null, and fetch the action again through `actionOf(row)`. This is needed because a modal dialog pumps messages, so the row can disappear while it is open. Only the first copy carries the comment that explains this. I'll make one private const member next to `actionOf` that takes the row and action by reference, refreshes both, and reports whether an action was found. It needs a declaration in the class header too. Each branch then becomes a single check: `DialogResult != 1 ||` the helper failing. Short-circuiting keeps the lookup to the accept case only, as now.

A shared helper beats a lambda inside the method: the helper is a member, so it can use `main` and `actionOf` directly. It also keeps the explanatory comment in one place. The helper drops the explicit null-row test and relies on `actionOf` returning null for a null row. That still needs a look at `ActionListView::tagOf` and `Actions::GetAction` to be sure a null row is handled there. Tests should pin down three cases for both dialogs. Cancel changes nothing. A row removed while the dialog is open returns without touching anything. A normal accept updates the action and the row text.